The fleet window's result lists (installed software, the computers with and without an update, and inventory search hits) build one widget item per row. A big answer makes them slow and memory-hungry, and nothing shows how many rows came back. The lists should take long answers in pages as the user scrolls and show a row count under the list. Sorting by header click, Ctrl+C copy, CSV export, double-click to open a computer's detail, and the selection that fills the dependent lists must keep working as they do now.

Right now F_Fleet wires itself to the ResultList's tree as a QTreeWidget. It listens to itemSelectionChanged on the software and updates lists and reads selectedItems().front() to find the chosen row. It listens to itemDoubleClicked on the computer and search lists and passes the QTreeWidgetItem* to openDetail, which calls list->rowOf(item) to get the RNO column. Each of these calls assumes one QTreeWidgetItem exists per row, and that assumption is the thing I want to remove.

I am reworking ResultList to hold a QTreeView over a model that can be fed in pages, with a count label under it. After that, tree() returns a QTreeView*, and rows are addressed by QModelIndex instead of by item. Every place in this file that touches items has to switch over. The connections become the selection model's selectionChanged for the two master lists, and QTreeView::doubleClicked with a const QModelIndex& for the lists that open a detail. openDetail takes an index, and its header declaration changes with it, so the forward declaration of QTreeWidgetItem turns into QModelIndex.

I could have had F_Fleet call selectedIndexes() on the view and pick the first one with column 0. I would rather ask ResultList for a selectedRow() that hands back the first selected row's index, or an invalid one when nothing is selected. That keeps the row-versus-cell detail inside the list. The callers only check isValid() where they used to check isEmpty(), and they clear the dependent lists when the index is invalid, exactly as before.

rowOf changes in a way that is easy to miss. It used to return a const reference into the stored table. With paged and sorted storage it returns a ResultRow by value, so softwareSelected has to hold a copy rather than a reference. If I left the reference in place it would bind to a temporary. The lambda in softwareSelected captures row by reference and uses row[0] and row[1] while the question runs, and a local copy keeps that valid. updateSelected already copies the name out into a std::string, so it works as it is.

One edge case: selectionChanged is a signal on the selection model, and the selection model belongs to the view once setModel has run. ResultList sets the model in its constructor, so by the time softwareTab and updatesTab connect, tree()->selectionModel() is the final one. If anything later calls setModel again, these connections would go silent, and that needs a look. Another edge case: doubleClicked can deliver an index for any cell, and rowOf has to resolve it to the whole row no matter which column was clicked. openDetail keeps its guard against an invalid index.

Tests should check the following. Selecting a software row fills softwareComputers_ with the matching computers, and clearing the selection empties it. Selecting an update fills both updateHaving_ and updateMissing_. Double-clicking a row in a different column than the RNO still sets s_.CurrentRno from kComputerRno or kSearchRno and opens F_DetailList. The selection must also map to the right stored row after a header-click sort, because the shown order and the stored order differ.